The INI files the program writes for itself are moving to the system's own line ends. Skin INI files written by the skin generator must keep CR LF line ends, because that is what the skin format uses, so that skins stay as they always have been.

WriteSkin fills a TMemIniFile with the model's objects and controls and then calls ini.UpdateFile(). It takes its line ends from TMemIniFile::Text(). That function is changing to write plain "\n" so the program's own settings use the system's line ends. Parse still accepts CR LF. If I leave WriteSkin as it is, generated skin.ini files quietly switch to LF. The skin format expects CR LF.

Adding a switch to TMemIniFile for this one caller would be heavier than needed. Instead I take the INI's lines through GetStrings into a TStringList and write lines.Text() to Folder + "/skin.ini" with WriteFileAtomically. This relies on TStringList::Text() joining lines with CR LF, which I still need to check. The path has to match the one the ini object was opened with. A test should read skin.ini back as bytes and expect CR LF after every line, section headers included.